Pictures a camera stored on their side must come in upright exactly once, when they are new. A picture the collection already holds must show as its record says, including when the user undid that turn. This has to hold on every import path: scans, folder imports, "Add files" and the rank dialog.

In `CRankDlg::LoadFiles` I build a fresh item per path and, when `g_mainDB` has no record for it, call `cameraturn::applyTo` right there on the UI thread. A stored picture gets nothing: the job carries a bare item with none of its record's edits. So what the pipeline renders probably does not match the record, whether it holds the turn or the user's undoing of it. I copy the record into the item with `CopyFrom` when `FindByPath` finds it. For a new picture I leave the turn to the pipeline worker by marking the job with `cameraTurn` (true only when nothing is stored), instead of turning it here.

The flag means `ImportPipeline::render` must apply the turn before rendering. `CDirTree::ImportFile` must set it on queued jobs and turn directly when there is no queue. `CAssetBucketDB::ImportFiles` must turn only its new items. Tests should check that a new picture gets "turn 270" once. They should also check that a stored record with the turn keeps it, that one whose turn was undone stays without edits across rescans, and that the rank dialog's "Add files" shows both exactly as their records say.